Forms that use the Raize label, push button or shape button cannot be loaded, because those component classes are not known to the streaming system. When a saved form names them, loading fails. These controls need to be registered alongside the other panel classes so that such forms load like any other form.

RegisterPanelClasses first calls the standard forms registration. It then loops over a fixed list of class infos: TRzBmpButton, TRzPanel, TRzGroupBox, TRzFrameController and TRzRegIniFile. After that it registers the two Vr controls. Any class that is missing from that list cannot be found by name when a form is read. The label, push button and shape button controls are probably implemented by now, but nothing registers them. The simplest fix that fits the existing pattern is to include their headers and append TRzLabel, TRzButton and TRzShapeButton to the same Rz initializer list. That keeps every Raize class in one place. Note that the push button's class is TRzButton even though its header is PushButton.h.

Other related fixes are going in at the same time. AdjustBounds becomes virtual, the blink timer intervals are no longer swapped, and bitmap properties use ".Data" names with a qualified DefineBitmapData call. A test should load a form that streams each of the three new classes and check that the right types are created. It should also call RegisterPanelClasses twice, to check that a second call is harmless, which probably depends on how the function guards against being run again.